In the disk naming tests, LUN assignment is covered by two separate tests. One checks the first free LUN after a given one, with no LUN beyond 15. The other checks how new data disks get LUNs on clone and reconfigure, and that an unknown VM is refused. These are two views of one behaviour. Keeping them apart splits the intent and repeats fixture setup. I want a single test that states the whole LUN rule in one place, while every existing case stays covered.

Today `FirstAvailableLunSkipsUsedOnesUpToFifteen` runs a table of used-LUN sets through `plugin.GetFirstAvailableLUN(disks, row.after)` and compares each result against an expected value. A separate `NewDataDisksGetFreeLuns` test then builds an `OperationCtx` for each of three rows. The first is a clone named "clone01", where the OS disk has no LUN, the existing disk keeps 5 and the two new disks get 0 and 1. The second is a reconfigure of "web-linux01", where the new disks get 2 and 3. The third is a reconfigure of "nope", which has an empty list and is refused. Both tests check the same rule, that data disks take the lowest free LUN up to 15. Splitting them leaves the explanation in two comments.

I plan to merge them into one test, `NewDataDisksGetFreeLunsUpToFifteen`, and combine the two comments into one that covers both parts. The body keeps the first table loop unchanged and appends the operation loop after it. Both loops declare a local `Row` struct, and the two would clash in the same scope. So I rename the second one `OpRow`, keep its fields and rows exactly as they are, and leave the `SCOPED_TRACE(row.vmName)` tracing in place. An alternative is to wrap each loop in its own block so both could keep the name `Row`. A distinct name is clearer, though, because each loop reads a different kind of row.

The expected values must not change: -1, 5, 0, 1 for the clone, -1, 5, 2, 3 for the reconfigure, and refusal for the unknown VM. The test should still pin the cap at 15 through the `all` vector of sixteen used LUNs. Nothing outside this test should need editing. Any test filters that name the old tests probably need updating, and that still needs a look.